Several source files format code differently from one another. Some indent case labels to the level of their switch and others indent them one step further. Some put one-statement function bodies on the same line as the signature, and some long conditions are wrapped inconsistently. The formatting should be made uniform across the serial and modem-monitoring code so diffs stay clean and reviews focus on behaviour, not whitespace.

In ModemMonitor::run the switch on m_source.waitForChange() puts its case labels flush with the switch keyword. The sibling files follow the same flush style: the wait switch in TtyModemStatus::waitForChange, lineBit in the Unix SerialContactLines and readLine in the Windows SerialContactLines. The style I am settling on indents case labels one level inside the switch body. It also puts every function body on its own lines, so one-liners like wakeSignal and closeContactPort get expanded. Long boolean conditions and the tv_nsec assignment break where the column limit falls. All of this is purely a formatting choice, so I apply it everywhere at once rather than file by file.

In this file only the Wait switch needs touching. Every case, comment and statement stays the same, including the early break on m_stop and the Unsupported/Failed fall-through that resets waiting, calls endWaiting and switches to Mode::Polling. No test should change behaviour. The existing build and tests passing is enough, plus a check that the formatter reports no further diffs.